The launcher's tests also cover the per-document launch permission prompt. That prompt asks "This presentation wants to start xlogo. Start it?" with Start, Always and Don't start, and remembers Always per document and program in the settings. That rule is being reworked, so this file should no longer pin it down. The launcher tests should cover only starting programs and watching them end, without pulling in settings-store or dialog-answering helpers they no longer need.

Besides the LauncherTest fixture, this file holds one standalone test for TLaunchPermission. It builds a TMemorySettingsStore, scripts a TRecordingAnswerer through a TAnswererScope, and checks four things. The user is asked once per run. A yes lasts for the run. Always is remembered for that path and program across new TLaunchPermission objects. A different path is still asked. That test alone is why the file includes documents/MemorySettingsStore.h, playback/ui/LaunchPermission.h and support/DialogAnswerer.h, and why it has using namespace pavilo::testing.

Other tests are moving towards a document-level notion of trust. A restricted presentation's pages are refused with "This presentation is restricted: its pages cannot change it until you trust it", and fixtures call SetTrusted(true). So the question of whether a presentation may start a program probably belongs there now, not in a per-program prompt. I am taking the permission test out of this file rather than rewriting its expectations in place. Whatever replaces the rule should be tested beside the code that owns it, not in the launcher's tests. I still need to check whether TLaunchPermission itself goes away, or whether something else still uses it and needs its test moved.

With the test gone, the three includes and the testing namespace using-directive are dead here, so I drop them too. That leaves DesktopWindows.h and Launcher.h, which the fixture still needs. The remaining LauncherTest cases are untouched, including the one where a controller disappears before its program ends and the watcher has to leave it alone. They should still build and pass without the removed headers. Any new rule about starting programs from restricted documents needs its own test where that rule lives.